Ported classic Windows code depends on three behaviours that the painting layer does not yet provide or pin down. ScrollWindowEx must move already-painted pixels, carry any pending invalid area along with them, and report and invalidate the strip it uncovers, including when a clip rectangle is given. DrawEdge must take the usual edge and BF_ flags and draw correct bevels. DrawFocusRect must draw a dotted frame that a second call erases. The caption font in the non-client metrics should also be bold. Without these, scrolled views, 3D borders and focus cues render wrong.

The classic-look code already has DrawEdge3D. It takes an EdgeKind and builds the frame from DrawBevel calls using COLOR_3DDKSHADOW and COLOR_3DLIGHT. That is an internal helper, though. Programs call DrawEdge with a BDR_/EDGE_ value and a set of BF_ flags: which sides to draw, BF_MIDDLE, BF_ADJUST, BF_SOFT, BF_FLAT, BF_MONO. They expect the rectangle to shrink when they pass BF_ADJUST. Mapping all of that onto EdgeKind would lose the per-side control. So I plan a separate DrawEdge that works like the Win32 one, next to the existing helper.

I will draw each border layer as a one-pixel ring with a top-left and a bottom-right colour. The ring only covers the sides named in the flags, and the working rectangle moves inward only on those sides. The outer layer comes before the inner one. Raised outer uses light, or white when soft, against dark shadow. Sunken outer uses shadow against white. Raised inner uses white against shadow, and sunken inner uses dark against light. Flat and mono have their own simpler colours. If a ring would start on an empty rectangle it draws nothing. BF_MIDDLE fills whatever is left with COLOR_BTNFACE, and BF_ADJUST writes the shrunken rectangle back.

DrawFocusRect should XOR rather than paint a fixed colour. That way a second call on the same rectangle restores the pixels underneath, which is how focus cues are removed. It flips every other pixel along the border. The count goes around the frame, so the side columns start two pixels below the top and the corners stay in step. A rectangle one pixel high or wide must not flip the same row or column twice. Pixels that GetPixel reports as kInvalidColor are skipped, and an empty rectangle returns false.

ScrollWindowEx needs a careful check against what the window code does today. The pixels inside the scroll or clip rectangle move by dx and dy. Any part of the pending update region inside that area moves with them, so a later WM_PAINT still repaints the right place. The uncovered strip is returned as a region and as bounds, and with SW_INVALIDATE it is added to the update region. When a clip rectangle is given, nothing outside it may change. The return value should be the region kind, which is Simple for a single band.

The tests go in the painting fixture. In the first one, a 40-pixel window paints a different grey on every row and then scrolls up by 10. It checks that row 3 now shows the row-13 grey of 65 and that row 29 shows 195. The bounds should be {0,30,40,40}. A pending rectangle at {0,20,5,25} should end up at {0,10,5,15} alongside that strip. A second scroll moves right by 5 inside the band {10,0,30,40}. It should report {10,0,15,40} and leave column 31 untouched.

A second test calls DrawEdge with EDGE_SUNKEN, BF_RECT, BF_ADJUST and BF_MIDDLE on {5,5,25,25}. The rectangle should shrink to {7,7,23,23}. The outer left pixel should be the button shadow, the inner one the dark shadow, the outer right the highlight, and the centre the button face. Two focus-rectangle draws on a white surface should show black, then white, at the corner, with the pixel beside it left alone. The same test checks that the non-client metrics report a bold caption font, which the frame code probably relies on. I include the classic-look header for these calls.